When a screen is pushed over a tab's first screen, the tab bar is hidden. The `tab N` command does not handle this today. It should wait briefly for the bar to come back. If the bar stays hidden, it should fail with a clear message telling the user to go back to a tab's first screen.

Today `RunnerSession::tab` runs the main run loop until `driver_.tabCount()` is above zero. That covers a bar that is still arriving after sign-in. It then checks the index against the count and goes on to tap. A bar that exists but is hidden, itself or through a container, passes both checks. Probably the tap then lands on nothing or on whatever is in front. The user gets no explanation.

I'll add a small `isShown` helper. It checks that the view exists, is in a window, and that no view up its superview chain is hidden. The wait loop will use it on `driver_.tabButton(position)`, so a bar that is only hidden for a moment still gets its chance. Checking `tabCount` alone isn't enough, because a hidden bar still counts its tabs. The wait has to target the specific button, so `position` moves above the loop.

After the existing count checks, a button that is still not shown returns the new hidden-bar message. While I'm here, the "There is no tab" message will use the parsed index instead of the raw argument text.

The test hides the bar with `tabBar()->setHidden(true)`, then calls `tab 1` and expects the exact hidden-bar message.